Every clip record carries room for fields that few clips ever set, such as pan, sync-point offset, play rate and stretch markers. Large sessions therefore hold far more memory per clip than they need. The per-clip footprint should shrink, while the playlist track output stays exactly the same.

In this file, panned_legs copies each leg's clips and writes pan straight onto them: -1.0 for the left leg and 1.0 for the right. It then stable-sorts them so that at equal starts the left leg comes first. When a run of legs is alike, build_playlist_tracks merges them into one track and sets every clip's pan to 0.0. Once the rarely used fields live in a separately held part, reached through get() to read and edit() to write, both places need to go through that part. For the legs, edit() is the right call, because every clip really gets a pan.

The merged case needs more care. Calling edit() on every clip would create the extra part for clips that never had one, which is the very cost this work is meant to remove. I'll reset pan only when the clip already holds that part. That relies on pan reading as 0.0 from get() on a clip without it, which probably holds if the defaults match the old field, but I still need to check it. Tests should pin down that the legs read -1 and 1 in left-first order, and that merged clips read a pan of 0.0.